The converter's window is awkward to use. Its menus have no Alt-key shortcuts. The Language menu doesn't show which language is in use. Nothing in the window says where the converted version-3 files go. The progress bar also never fills: it stops one step short, so a finished conversion looks unfinished. I want keyboard access letters on File, Exit, Language and each language, and a mark on the current language that follows the user's choice. The window should name the target files, quillbank.dat and category.dat in the program's folder, and the bar should be full when a file's last record is done.

Today buildWindow adds the menus with plain captions ("File", "Exit", "Language", the bare language names), so nothing can be reached with Alt. The language actions aren't checkable, so nothing is marked. In ListProgress::fileStarted the bar's range is set to count + 1, capped at INT_MAX, while recordDone only ever sets the value to the record number. After the last record the bar therefore sits at count out of count + 1. The window test pins this down: a one-record file expects a maximum of 2.

The menus get ampersand accelerators: "&File", "E&xit", "&Language", and "&English" and so on. The language actions become checkable and go into a QActionGroup so exactly one stays marked. The Language test should check that the chosen action is checked after every chooseLanguage call, and the startup test should expect English checked. For the status bar I add a TargetLabel showing the two .dat paths under the program folder, joined by a comma and two spaces, with a save icon beside it. This needs a new member in the header and a comment update there.

For the bar, I set the range to count, clamped to at least 1. A zero-count file then still has a valid range instead of 0–0, which Qt would show as a busy indicator. In recordDone the value is capped at the bar's maximum rather than INT_MAX, so a record number past count can't overflow the range. I considered keeping count + 1 and setting the final value explicitly after the loop. But tying the full bar to the last record needs no extra hook in Progress, and the meaning is simpler.

Tests should pin down the exact captions with their ampersands, the checked mark, the label text built from program / "quillbank.dat" and program / "category.dat", and that after converting the one-record file the bar's maximum is 1 with value 1. Probably that's the last file processed in that test, which I should confirm.